The catalogue window's item table is cramped. After loading or discarding changes, its columns keep default widths, so values get cut off and the name column fails to use spare space. The table should size columns to their contents and let the name column take the remaining width. The window should open somewhat larger.

In `discard()`, the item list is reloaded through `m_items->setItems(...)`, and `m_version` and the status text are updated. Nothing touches the view's geometry, so `m_view` keeps whatever column widths its header defaults to. Short columns waste space and long ones truncate. The constructor also opens the window at 1100 by 640, which is tight for this table. I resize the columns to their contents right after the new items arrive. Then I set the `CatalogueItemModel::Name` section to `QHeaderView::Stretch` so it absorbs leftover width when the window is resized. I do this after the data is set because sizing to contents only makes sense once the rows exist. I also bump the initial size to 1180 by 680.

Other paths that populate `m_items` probably need the same treatment, and I should check for them. A test should confirm that, after `discard()` loads items, the Name section's resize mode is Stretch.